The keyed-run tests only ever use the shipped journal table. A site may keep a journal of another shape: no key, a key that ignores or replaces rows, or triggers that drop rows. Under such a journal a repeated keyed run could apply its change twice. Each backend should describe such odd shapes so that tests can prove a keyed change applies at most once.

The Backend interface in this test harness can create and drop the journal table in its shipped form (journal/<system>.sql), but nothing else. So the tests check the tool only against the journal it expects. Whether the tool notices a journal that keeps no row, keeps a second one, or loses the row after the row count stays unchecked. The shape that breaks a table differs per system (SQLite's ON CONFLICT clauses and RAISE(IGNORE) triggers have no exact equivalent elsewhere). For that reason I am adding a pure virtual OddJournals() to Backend rather than hard-coding SQL in the shared test, and every backend has to override it, including OracleBackend and SqliteBackend.

Each entry carries a name for SCOPED_TRACE, the SQL that replaces the shipped definition, and the exit status every run with one key ends with. Status 3 means the journal is refused before the statement, 4 means the change is rolled back after it, and 58 means the shape still keeps one row, so only the first run applies. The shared test runs three keyed runs per shape. It should check the status and the message prefix and suffix. It should also check that the data ends bumped only for 58 and stays open otherwise. I am also adding the case of a statement that deletes its own journal row.